Positional (3D) sounds played through the OpenAL engine go out dry, with no environmental reverb path at all. Any later room or environment effect has nothing to attach to. The engine should set up a default reverb when the device supports effects, and every positional voice should feed it. Until something tunes it, the default should be inaudible, so today's output is unchanged in practice. Non-positional sounds should stay dry. The audio manager should let callers and tests ask whether a reverb is present. A device without effects support should keep working as it does now.

Today the engine is set up in Init: it opens the device, makes the context current, and sets an inverse-distance-clamped model with Doppler switched off. The Engine struct holds the device, the context, the rate, the loopback flag and a scratch buffer. Nothing in it touches EFX. As a result, a 3D source created in the sound-effect code gets a rolloff, a max distance and absolute positioning, and has no auxiliary send.

I will add an EFX reverb effect and an auxiliary effect slot to Engine, filled by a MakeReverb step called right after Doppler is switched off in Init. The manager's header gets a ReverbSlot() accessor that returns the slot id, or 0 when there is no engine or no reverb. Tests can then check the result, and CreateInstance can wire an AL_AUXILIARY_SEND_FILTER on send 0 with AL_FILTER_NULL, but only when the slot is non-zero and only on the positional branch. Sources riding on the listener stay dry.

I am choosing the I3DL2 default room rather than a flat zero-gain reverb or no effect loaded at all, because that gives later work a real reverb to retune. Its parameters are density and diffusion at 1, decay at 1 s, HF ratio 0.5, reflections delay 20 ms and late delay 40 ms. The three gains (overall, reflections and late) all sit at 1e-5, which is -10000 mB, so the result is effectively silent. I set the room rolloff to 0 so distance does not add anything on top. The overall reverb gain is also at that level, so the output stays practically the same as before. Leaving the slot empty would make the send plumbing pointless, so an effect is loaded now.

The edge cases come mostly from the device. If ALC_EXT_EFX is missing, I return early and leave both ids at 0, so ReverbSlot reports 0 and sources skip the send. I clear the AL error state before alGenEffects and check it afterward. If slot creation then fails, I delete the effect and zero both ids so there is no half-built state. After attaching the effect to the slot I clear the error once more, so a stray error does not leak into unrelated later checks.

Teardown needs care. alDeleteAuxiliaryEffectSlots and alDeleteEffects act on the current context, so in ~Engine I delete them only when alcGetCurrentContext() equals our context. I delete them before making the context non-current and destroying it. The slot goes before the effect, because the slot references it. Sources still sending to the slot are probably released before the engine; I should check the release order in Release.

The EFX entry points need AL/efx.h here. The sound-effect file defines AL_ALEXT_PROTOTYPES before including it, and this file presumably gets the prototypes the same way or through a build-wide define; that still needs a look. For tests, the fixture on the loopback device should expect ReverbSlot() to be non-zero, because OpenAL Soft's loopback offers EFX. That means the existing loopback measurements all run with the reverb in the path, so they check that the reverb stays inaudible at these settings. A device without EFX is harder to exercise, so the zero-slot path can only be reasoned about, not tested here.